When an expression fails to compile, all a caller gets back is an error state such as eParameter, eType or eOutOfRange. There is no position in the text, no hint of which call or argument was at fault, and nothing readable to show a user. In a long expression with nested calls, finding the mistake is guesswork. Each failure in the argument analysis of integer calls should record where in the given text it happened and which function and argument were involved. That would let a caller explain the error in a message pointing at the right spot in the original text.

Today FuncPars, AnalysePar, ReferenceArgument, IntegerArgument and IntegerCall all fail by assigning FCompError directly. The code is kept, but nothing says where the fault lies. Every view these functions read is a slice of the blank-less text that Simplify builds. So the byte offset can be worked out from the view's data pointer against that text, as long as the text is known for the whole descent. I'll route each failure through Fail(code, view, pos, length). It sets the code and, when the pointer falls inside FText, the offset and length. Otherwise it records no position. Simplify sets FText for the duration and resets the new fields first. Mapping back to the original text with blanks belongs to the message builder, not here.

For each site I pick the most useful span. A malformed literal or a wrongly typed argument covers the whole argument. An unknown name covers just the name in rest, or all of rest if no identifier characters were read. An unclosed bracket points at the opening bracket. A float-valued function used in integer context covers the whole call. A missing operand gets length 0 at the place the operand should start.

The wrong-count case is harder. FuncPars sees only the inner argument text, but the useful place to point is the function name. So FuncPars only notes the function, and a flag asks the caller to place it. IntegerCall knows nameEnd, clears the flag and calls Fail over the name. FuncPars has other callers, probably in the float path, and those still need a look so that the flag is honoured and not left set. An error inside an argument also needs to name which argument of which function failed. Only the innermost call should be named. FuncPars therefore stores function and index only while none is stored, and an outer call leaves the inner one in place.

One subtle spot is a call written without parentheses. There, inner is a default-constructed view with no data, so Fail would find no position for an empty-argument error. I'll make inner an empty slice at the end of the name. A one-parameter function called bare then reports eValExpected exactly where the argument is missing.

eDomain is not a raised error; compilation goes on. The first fault should win, so I take a snapshot of whether eDomain was already set before folding. I record the call's span only when this fold is the one that brought the fault in. Fail otherwise always overwrites, and a later error replaces an earlier one, which suits how ErrorRaised stops the descent.

Tests should pin down several things. A wrong argument count points at the function name. For a nested call with a bad argument, the innermost function and the zero-based argument index are reported, not the outer ones. An out-of-range literal spans the whole argument including its minus signs. An unknown name spans only the name. A bare call of a one-parameter function reports a missing value right after the name. With two folded faults, the first one's position is kept. The mapped positions must land correctly in an original text that contains blanks.